The board's "send all" action, which moves every photo on the page the board has reached into its destination at once, is going away. It should no longer exist as a behaviour, and the test suite should stop expecting it.

Today the sendAll test builds a fixture with 12 photos, checks that 10 are shown, drops one onto destination 1, then calls sendAllReached on the board. It expects no warnings, an empty board, the other nine files under dest10 and the dropped one under dest1 with a prefix, and 10 history entries in the sorter. Once the action is removed from the board, that call no longer compiles, and the behaviour it checks no longer exists. So the test has to go rather than be rewritten. Single drops and the framed-tile sends are still covered by the tests around it.

Its comment points to tst_hostile's twoThousandFiles for the full-board case. That test probably uses the same action, so it needs a look and the same treatment. I also need to check the board's key or menu bindings and any docs that mention "send all". Nothing new needs pinning down: the remaining tests should simply still pass.